When a network file cannot be read as a drawing, opening it shows the refusal and stops. Sometimes a save that stopped before its end has left a whole copy of the drawing beside the file. Today the user is not told about that copy and has no way to recover the drawing from it. Opening should say that such a copy exists and when it was written, and offer to open it. The drawing taken from it should then replace the broken file at the next save. Once that save has put the drawing back, the leftover copy should go.

Right now OpenNetwork calls canvas::ReadDrawingFile and, on any exception, shows the message with ctx_.ui().exclamation and returns false, so the canvas stays as it was. I want that failure path to try recovery first. canvas::WholeCopiesOf gives the copies of the path. If it is empty, the refusal is shown alone as before. Otherwise I take the newest copy and show its modification time and path in a Yes/No box. On Yes I read the copy into the canvas. A read that fails at that point is reported like any other refusal. After a successful open from a copy I clear savedRevision_ so the document counts as unsaved, because its contents are not the file's. I keep this in a separate private helper so OpenNetwork stays readable.

To remove the copy later I remember it in a takenCopy_ member holding the copy path, its FileStamp taken before the read, and the file it stands for. After pSaveCurrMdFile writes the file, ForgetTakenCopy deletes the copy only if the save went to that same file and the copy's stamp is unchanged, so nothing newer gets lost. A save under another name leaves the copy alone. Opening any file normally clears takenCopy_. Tests should cover: no copy (the plain refusal), declining the offer, accepting it (the document is unsaved), the copy removed after saving to the same file, and the copy kept after saving elsewhere or after it changed.